The main window header forward-declares BackgroundTasks, IPreviewView, MediaPlayer and PreviewCommands at global scope, while those classes belong in the klangor namespace. The header should name the right types so its members resolve correctly. One overlong comment should also fit the line-length limit.

Right now the header opens namespace klangor only after forward-declaring BackgroundTasks, IPreviewView, MediaPlayer and PreviewCommands. That makes them ::BackgroundTasks and so on. If those classes are defined inside klangor, which is probably where they belong alongside MainWindowConversion and PreviewPlayerWindow, then any pointer member or parameter in this header names a different, incomplete global type. That type will not match the real definition. I plan to move the klangor opening above those four declarations rather than qualify every use site, because it keeps them grouped with the other project classes.

The Qt classes (QMenu, QProgressBar, QSlider and the rest) must stay outside the namespace. I still need to check that each of the four classes is actually declared in klangor in its own header and that no other file still forward-declares them globally. A build that includes this header together with their definitions is the real test. Separately, I am wrapping the ownership comment above m_pProgress onto two lines so it stays within the formatter's column limit.